The thumbnail strip of a long document fills in slowly, and each batch takes longer than the one before. The strip adds thumbnails in timed slices, but after every slice it recomputes the position of every thumbnail made so far. The total work therefore grows with the square of the page count. Only the thumbnails that a slice just added should need placing. The finished strip must look exactly as it does now: the same thumbnail positions and the same scene rectangle as a single layout of all pages at once.

Today `onTimeout` adds a slice of items through `addItem` and then calls `layOut`. `layOut` starts from zero on every call. It resets `left`, `right`, `top` and `bottom` to 0.0 and `extent` to `thumbnailSpacing`. It then walks every entry in `m_items`, builds its render parameters, positions it, widens the side bounds and advances `extent`. Finally it sets the scene rect. Across a document of hundreds of pages, repeating this for each slice rewalks all the earlier thumbnails again and again. That repeated walk is the quadratic cost.

Each thumbnail's placement depends only on the box derived from the viewport, its own page, and the running `extent`. The side bounds are a running min and max. So the loop can resume at the index where the last run ended if I keep three values from the last run: `extent` and the two side bounds. I'll split `layOut` into a `layOutFrom(int first)` that restores those values when `first` is above zero and starts fresh otherwise. `layOut` itself becomes `layOutFrom(0)`, so whatever calls it for a full relayout (probably viewport size and orientation changes) behaves as before. `onTimeout` passes the count already laid out. I considered caching per-item positions or moving the layout out of the timer. Both are heavier than this, and the loop already carries its state in a few scalars. Only one of the two side pairs is used at a time, so I'll merge them into `before` and `after`. Across the strip they mean left and right when it is vertical, and top and bottom when it is horizontal. That leaves three members to store instead of five.

Edge cases come from the stored state going stale. `prepare` clears `m_items` and `deleteItems` empties them, so both must reset `m_laidOut` to 0. Otherwise the next resume would pick up a previous document's extent. I'll also clamp `first` into the range from 0 to `m_laidOut`. Then a caller can never resume past what was actually laid out, and a start of 0 always means a clean run. At the end of every run, full or partial, I record `m_laidOut` as the item count together with the extent and sides, so a later slice resumes exactly where the last one ended.

The header needs the new private function and the four members, with comments saying what the sides mean in each orientation. The removed locals were only used inside the function, so nothing else in this file should depend on them. Whether anything else in the project reads them still needs a look.

The test should pin down equivalence rather than speed. The long-document thumbnail test already waits for all slices to finish. After that, I'll record the scene rect and every thumbnail's `sceneBoundingRect`. Changing the thumbnails viewport size away and back forces a full layout from index 0, and the recorded list must then compare equal. If any resumed value were wrong, the positions or the scene rect would drift, and the comparison would catch it.